Listing every key of a string index, whether through `quembrel dump` or by iterating an index from Python, goes through the transducer's general map stream. That stream serves ranges and searches of every kind, and a plain in-order walk of every key probably pays for that generality. We want a walk made just for this job. It must give exactly the same key/value pairs in the same order, both from the start and from just after or at a given key. On damaged bytes it must stop with the same internal failure after the same pairs, so callers see no change.

Today the Python iterator's `refill` builds a `vandrel::StreamBuilder` over the index's transducer, calls `gt(*s.last)` to resume after the last key it handed out, and pulls `item->first` and `item->second` until the chunk is full. The dump command walks keys to hand to its `KeyWriter` in the same way, probably also over the map stream. That stream is the general tool: it takes lower and upper bounds and is reused by other readers. For "every key in order, maybe from a bound", most of that machinery is probably overhead that every step pays for.

So I am adding a dedicated key stream in `string_index/fst_walk.hpp`. It can be built over the whole transducer or from a lower bound with an inclusive flag, and it yields items carrying `key` and `value`. The Python refill switches to it with the exclusive form, and dump uses it for its walk. I am not trimming or special-casing the map stream itself, because other callers rely on its full behaviour. A separate walker leaves that code alone and keeps the fast path small.

The risk is that a second walker drifts from the first: wrong handling of the empty key, of a bound that falls between keys or past a last byte of 0xff, or of nodes stored in the wide form with a transition index. So the test I trust is a differential one. The map stream is already checked against sorted lists by `check_ranges`, so it can serve as the reference. A `same_walks` helper opens the bytes, skips them if `Fst::open` fails, and for no bound, `ge` and `gt` compares the pairs and whether each walk ended in an `InternalFailure`. The failed flags are compared as well as the pairs, so a walk that fails where the map stream does not, or fails later, is caught.

The probes matter most. From random byte keys and word keys over several seeds, I take every so-many keys and probe with the key itself, its first half, the key plus a NUL byte, the key plus 0xff, and the key with its last byte bumped by one. I add a few short random probes too. A second set covers 256 keys with distinct first bytes, which forces a wide node, plus the empty key, "a" and "ab". It is stored once with rank values and once with random values that are not ranks. An empty set and a set holding only the empty key round it out. For well-formed bytes I also check that a full walk returns the built pairs exactly, with no cap.

Damaged input has to be covered, since the Python iterator and dump both read untrusted files. Each `same_walks` call is repeated on `without_checksum(bytes, …)`. I also hook `same_walks` into `walk_everything`, so the existing `DamagedBytesNeverReadOutside` fuzzing runs the new walker against the map stream on every mutated blob. There the step count is capped, because a crafted graph may spell very many keys. Both walks stop at the same cap, so an uncapped failure further on does not make them disagree.

Nothing else in this test file's existing checks needs to change. The comment on `walk_everything` gains a clause saying the key stream must stop where the map stream stops. The dump and Python changes that use the walker are tested on their own sides.